The action catalogue's AllActions and FindAction quietly fall back to the active Game Maker version when no version is passed. Callers can read actions for the wrong version without noticing. Every caller should have to say which version it means, so the choice is visible and deliberate.

Right now the header gives `version` a default of `ActiveVersion()` on both AllActions and FindAction. So the catalogue header depends on the active-version state, and a call site that forgets the argument still compiles. That is convenient, but it hides which version a lookup uses. Code that should work for a specific version could slip back to the active one without anyone seeing it. Keeping the default and only adding more explicit calls would leave that trap open. Removing the default makes the compiler point at every caller.

Once the default is gone, each caller passes `ActiveVersion()` itself and includes "editor/ActiveGameMaker.h": the palette page, TabPictures, the palette test and the main and move tab tests. Other callers in the project may exist and still need a check; the build will flag them. Behaviour should not change, since each caller passes what the default used to give. The existing tests should still pass, for example the palette test's check that AllActions returns 124 actions.